The check that forbids file-scope using-directives and namespace aliases in sources still exempts a list of about thirty-five test, fuzz and tool sources that were never cleaned up. Under unity builds, a using at namespace scope leaks into the next source of the same batch, so these exemptions leave the build fragile and the rule only half enforced. Those sources have now been cleaned. The check should apply to every source in the tree without exception, and it should report any namespace-scope using, with file and line, wherever it appears.

Today the test NoSourceOfTheTreeSharesAUsingWithItsBatch walks the whole tree from CORVANE_SOURCE_DIR. It runs UsosEnEspacioDeNombres on each source's text and collects "path:line" entries into hallados. Sources named in the static set returned by Pendientes() are handled differently. They are skipped either way, and only if they still contain a namespace-scope using are they noted in pendientesVistos. At the end, every listed path must appear in pendientesVistos, so the list can only shrink. A file that gets cleaned must be taken off the list, or the test fails with "holds no using at namespace scope any more".

That ratchet has done its job. The remaining test, fuzz and tool sources in the list are being converted in the same piece of work: their file-level usings become qualified names or move into the functions that need them. Once every entry is clean, the ratchet's own check would fail for every entry. So the list has to go empty. An empty list plus its bookkeeping is dead weight.

One option is to keep Pendientes() as an empty set, so the mechanism is ready for the next migration. I'd rather remove it entirely: the helper, pendientesVistos, the skip with its continue, and the final loop. The goal is a rule with no exceptions. A leftover escape hatch invites someone to add to it instead of fixing the source. If a future rule needs a ratchet, it can bring its own. With the set gone, the `<set>` include has no other user in the file, so it goes too. `<vector>` and `<string>` are still needed.

Edge cases. The skip path compared paths built with lexically_relative(raiz).generic_string(), so forward slashes matched on every platform. Without the skip, the relative path is used only to build the message, and that formatting stays as it is. The EXPECT_GT(fuentes, 100) sanity check and the filename filter are unaffected. Every source the filter admits still increments fuentes, as it did before, when exempt files were counted before their early continue.

What else must change: each of the formerly listed sources has to be truly free of namespace-scope using-directives and aliases as UsosEnEspacioDeNombres sees them. That includes the fuzz target and the dorero and redudo tool tests. Otherwise this test goes red with their file:line entries. I need to check each one, paying particular attention to aliases like `namespace fs = std::filesystem`, which are easy to leave at file scope.

The test then pins down the final state. The full scan finds more than 100 sources, and hallados is empty across the whole tree, with no exemptions. A regression anywhere, including in files that used to be exempt, is reported by path and line. That is the unity-batch safety we want.